Each command file that runs a job behind a progress dialog repeats the same plumbing. It keeps its own private error-box helper and a mutable outcome that starts as a write failure and is filled in from inside a lambda. The encrypt and decrypt commands duplicate this. The run-with-progress and show-error steps should live in one shared place, so each command only states what job it runs and under which title.

Right now runEncryptCommand declares JobOutcome outcome = JobOutcome::WriteFailed and calls host.RunWithProgress with the title "加密文件". Inside the callback it assigns the result of encryptFile, passing withProgress(options, report). The file also defines its own anonymous-namespace showError, which calls host.ShowMessageBox with message_style::Error and messages::errorTitle(). The decrypt command has an identical showError and the same outcome-capture pattern twice. I will move both into a shared engine header and include that here in place of engine/messages.h. The switch still uses messages::, so the shared header probably has to bring that in.

The helper takes the host, the title and the base JobOptions, and returns the JobOutcome. The caller's lambda gets the job options with progress already attached and returns its result directly, so outcome can become const. I keep the WriteFailed default inside the helper so behaviour does not change if the callback never runs. A test should check that encrypt and decrypt still report the same outcomes and error boxes as before.